Scripting a list selection in a dialog expectation is awkward: the selection is an optional list, so test code cannot simply write the chosen entries as a braced list of indices. Test writers want a plain list plus an explicit `bSelect` switch. Choosing no entries must still differ from leaving the initial selection alone.

Today `Expectation::selection` is a `std::optional<std::vector<int>>`. `CScriptedInteraction::DoModal` copies `*e.selection` into `state.selection` only when the optional is engaged. The idea behind it is sound: unset means "keep the initial selection". But an optional wrapped around a vector is probably clumsy to fill with a braced list of indices when building expectations, so scripts get verbose or hard to write.

I'll make `selection` a plain `std::vector<int>` and add `bool bSelect = false`. `DoModal` then copies `e.selection` when `bSelect` is set, and `<optional>` is no longer needed. I won't treat an empty vector as "unset", because selecting nothing on OK is a real case that has to stay expressible. Existing expectations that set `selection` need a look so they also set `bSelect`. Tests should pin down three cases: without `bSelect` the initial selection survives; with `bSelect` and an empty list the selection is cleared; with `bSelect` and entries exactly those entries are selected.